The bytes a DOTZ record cannot carry inside a field ('|', CR and LF) are written out as a literal in several places: the row loader, the day writer's warning, and the column store's check. These copies could drift apart. I want one shared definition used everywhere, with behaviour unchanged.

Today `RowLoader::text` checks a converted text with `find_first_of("|\r\n")`. `DayWriter`'s record slot uses the same literal before it warns about a field. `ColumnStore::mayHoldSeparator` passes it to `columnHoldsAnyOf`. I am adding one constant in the column header, beside `textAt`, and pointing all three at it. The comments on `ColumnData::separator` and `borrowText` will refer to it instead of listing the bytes again. The separator set must stay exactly '|', CR and LF, or the DOTZ warning would change meaning.

`plainText` sets the separator flag from `holds != 0`. Its guard `(holds & ~kBar) == 0` makes that the same as testing `kBar`, so the result is correct today. But `text` tests `(holds & kBar) != 0`. If the guard is ever relaxed to let another flag through, `holds != 0` would wrongly mark the column as holding a separator. I will write the explicit `kBar` test there too.

Tests should cover four cases:
- a borrowed text with a bar makes `mayHoldSeparator` true;
- a plain text with no flags leaves it false;
- a converted text containing CR or LF is flagged;
- the day writer still warns on such a field.